Long names get cut off in the main window. The MIDI/Kar, WAVE and AVI fields and the status line simply clip at the label edge, so a long file name loses its end with no sign that anything is missing. The value fields in the properties dialog have the same problem. These fields should shorten long text visibly, with an ellipsis, and still show the whole text on hover. They should keep their sunken look and their placeholder for "nothing loaded". Any code that reads a field back, such as the song label or a property value, must still get the full text.

Today `sunken` builds a plain QLabel with a StyledPanel/Sunken frame, no text interaction, a minimum width of 280, an Ignored horizontal size policy and 3/1 contents margins. The Ignored policy lets the window shrink below the text width, and QLabel then clips the text at the right edge. `settext` puts the base name into the label and the full path into the tooltip, or the `none` placeholder and an empty tooltip. The properties dialog repeats the same frame, policy and margins by hand for each value label, with a 340 minimum width and mouse selection turned on. The status label goes through `setstatus` and has the same clipping.

The cause is that QLabel never elides. Fixing this with a local fontMetrics().elidedText call at each setText site would not last. The label width changes whenever the window is resized, so the text has to be elided again in the resize and paint path, and only a widget can do that. The main window and the properties dialog already duplicate the styling, so I want one small label class, `Celidelabel`, in its own header. It will own the sunken frame, the size policy and the margins, keep the full string, draw it elided to the current width, and probably show the full string as a tooltip only when it is actually cut. Its setter is `settext`. Its `text()` has to return the full, unelided string, because `songlabel()` returns `lblsong->text()` and `Cpropdlg::value` returns the label's `text()`. Both feed code that compares real names.

With that class in place, `sunken` keeps only the 280 minimum width, and `settext` loses its path argument. The tooltip used to hold the full path, and from now on it holds whatever the label holds, the base name. That is the price of one uniform widget. The directory is visible in the properties dialog anyway. `loadsong`, `loadwave`, `setavi`, `refresh` and `clear` all go through the new setter. The failure branch in `loadsong` and the loop in `clear` shrink to a single `settext(none)` call each, because the widget clears its own tooltip. The header changes the forward declaration and the four member pointer types, and the file includes the new header.

In the properties dialog the value labels become the new class, with `setObjectName` kept so that `findChild<Celidelabel*>` in `value()` still finds them by field label. I am raising the minimum width to 420 so that typical values fit without eliding. The old labels allowed text selection by mouse, and I need to check whether the new widget keeps that or whether copying a value is lost.

Edge cases: an empty name must still show the `none` placeholder and no tooltip. Text that fits exactly must not gain an ellipsis. Very narrow widths down to the 280 minimum must still draw something sensible. A status message set before the label exists is already covered by the null check in `setstatus`. The new widget's height must stay fixed like the old Fixed vertical policy, or the grid rows will change. Other places that treat these members as QLabel, such as the screenshot tool or tests that look them up by type, probably need a look too.

A test should set a name much longer than the label width and check that `songlabel()` and `Cpropdlg::value` return the whole string. It should also check that the label's tooltip then holds the full name, and that `clear()` restores `none` with an empty tooltip on all three fields. It should check that a short name stays as it is, and that a properties dialog value is still found by its field label.